The limits window's charts carry their own private routine for setting an axis range with rounded tick marks. Other charts in the app need the same behaviour, including the guard against laying out millions of ticks when the range widens, so the logic should live in one place and behave identically everywhere. The window's "needs redraw" bookkeeping and the bench channel's "have an absolute reading" bookkeeping are also separate flags that must be kept in step with other state by hand. They should follow from facts that are already tracked. Nothing visible should change.

Today `TLimitsForm` has a file-local `SetRange` that pins `QValueAxis` to fixed ticks, sets the range, asks `signalview::RoundTicks` for an anchor, interval and decimals within `MaxTicks`, and then switches back to dynamic ticks with a matching label format. If the tick count comes back zero it stops early and leaves the axis on fixed ticks. `RedrawTrend` calls it for the time axis and for the level axis, with a 5% margin on the level axis. The logic itself is fine. The trouble is that it is private to this form, so any other chart would need its own copy. I am moving it into a shared `app/ChartAxis.h` as `SetRoundRange`, with the tick limit as a parameter, and calling that from both places in `RedrawTrend`. The include of `signalview/AxisTicks.h` is no longer needed here. The shared version has to keep the order exactly: fixed ticks before `setRange`, and the early return on zero ticks.

The refresh flag works like this. `TakeReading` sets `dirty_`, `Refresh` clears it, and the timer redraws when it is set and the form is visible. I am replacing it with two `std::uint64_t` counters. `taken_` increments for each reading, and `refreshed_` is set to `taken_` when a refresh starts. The timer fires the redraw when the two differ. Under a single thread the behaviour is the same, but the state now records what happened instead of depending on who clears the flag and when. A reading that arrives during a refresh still leaves the counters unequal, so it gets drawn on the next tick. The header needs `<cstdint>`, and the two members need comments saying what each counts. A 64-bit count will not wrap in practice.

`TBenchChannel` has the same kind of redundancy. `haveAbsolute_` is cleared in `RestartAverage` and set in `Add`. As far as I can tell, that is exactly when `filled_` is zero or positive, so `NullOnCurrentReading` can test `filled_ > 0` and the flag can go. I still need to confirm that `Reset` goes through `RestartAverage`, and that no path sets `filled_` without going through `Add`. The comment on `lastAbsolute_` should say it is only meaningful while `filled_ > 0`.

For tests, I want several things pinned down. A huge range change must not leave dynamic ticks at an old tiny interval, and a degenerate range must stay on fixed ticks. The timer must redraw only after a new reading, and again for a reading taken during a refresh. Nulling on the current reading straight after a restart must fall through to the else branch, and after one reading it must use that averaged value.